The export-option fields in the CommandLine struct have their trailing comments aligned one column further right than the surrounding declarations. This makes the struct inconsistent with the project's formatter output. The wanted outcome is comments aligned the way the formatter lays them out, so formatting checks and future diffs stay clean.

The block of export settings in CommandLine (exportOutput, exportFps, exportCrf, exportFirstRow, hasExportEndRow, exportEndRow) sets its trailing comments one column past where the longest declaration, the one ending `hasExportEndRow = false;`, needs them. The line for that field has two spaces before its comment, and every other line in the group is padded to match. An auto-formatter that aligns trailing comments with a single space after the longest code line would put them one column to the left. The cause is probably that the block was hand-aligned or edited without rerunning the formatter.

I only change whitespace. Each comment moves one column left, so the longest line has one space before its `//` and the rest line up under it. The names, defaults and comment text stay exactly as they are. Nothing can change in behaviour, so no test is needed beyond the build. Rerunning the formatter over the file should then produce no further edits. The windowHeight lines above keep their own alignment because they form a separate comment group.